A few lines in the H.264 decoder tests run past the project's line-length limit, so they read badly and stand out against the formatting used in the other test files. They should be brought within the limit without changing what any test checks, so the suite formats cleanly and reviews of later changes are not cluttered with unrelated formatting noise.

Two lines in this test file are too long. In the test that compares single-slice, four-slice and High-profile pictures with ffmpeg, the statement that counts slice NAL units with std::count_if, using a lambda that accepts types 1 and 5, sits on one line. In the junk-and-chroma-format test, the line that forces a random NAL type from {1, 2, 5, 6, 9, 12} into junk[0] ends with a trailing comment, "slices, SEI...". I break the count_if statement after the assignment so the call and its lambda go on a continuation line, which matches how the other tests being tidied wrap long EXPECT_EQ calls.

For the junk line, wrapping the expression would be awkward. The trailing comment adds little, since the surrounding loop plainly builds junk units with chosen header types, so I drop it rather than split the statement. Nothing else changes: the lambda, the type list, the masking with 0x60 and the assertions stay exactly as they are, so the tests check the same things. No new test is needed. The useful check is that the suite still builds and passes unchanged and that a formatter run leaves the file alone.